Building a command from a desktop file's Exec line with no file (starting the program on its own) produces wrong arguments. An empty string is appended when the line asks for no file. A standalone %f/%u field stays in as an empty argument. Callers also need a public way to read other [Desktop Entry] keys. Programs should start cleanly without a file.

Right now DesktopExecCommand replaces %f, %F, %u and %U with `file` and marks usedFile. If the line has no such code, it appends `file` at the end. With an empty `file` that means a trailing "" argument. When %f stands alone as a field, it also leaves an empty argument, because only the other standalone codes (%i, %c, %k) clear inArg. Both are wrong when a program is started without a target. I'll clear inArg for a file code when the file is empty, the argument built so far is empty, and the code is the end of its field (end of line or a following space). A code embedded in a larger argument such as --open=%u still keeps its text. I'll also skip the append when `file` is empty. The header comment needs to say an empty file gives no argument.

Separately, EntryValue sits in the anonymous namespace. I'll expose it through a thin DesktopEntryValue wrapper rather than moving it, so internal callers stay untouched. The shell side is probably where it gets used, alongside the new start path that RecordingShell mocks. Tests should pin down that "prog %f" with "" gives just the program. "prog" with "" gets nothing appended. "prog --x=%u" with "" keeps "--x=". A normal file still substitutes or appends as before.